The texture object's destructor can let an exception escape, because a failed release reported through CheckError probably throws. An exception leaving a destructor can terminate the program, especially during stack unwinding. Releasing a texture should never allow an error to propagate out of the destructor.

Right now ~TGXTexture writes a detailed log, releases D3DTexture and passes the result to CheckError with kReleaseFailed, resets Backup, and calls Quoxa->UnregisterResource(ID). If CheckError throws on a failed release, which seems likely, the exception leaves the destructor. Destructors are implicitly noexcept, so that means std::terminate. Even without that, Backup would not be reset and the ID would stay registered with Quoxa. The logging call or the unregistration could probably throw too.

I want to put the whole body inside RunWithoutEscape, which I expect catches and reports anything thrown by the lambda so nothing gets past it. A try/catch written in each destructor would also work, but one shared helper keeps the behaviour the same everywhere, and other resource destructors probably need the same treatment. It is still an open point whether the cleanup after a failed release should keep going. Wrapping the whole block means a throw in CheckError skips Backup.reset() and UnregisterResource. A test should force the release to fail and check that destroying the texture does not terminate the process.